The fuzz harness checks GSM frames only one record at a time, but the converters decode whole runs of records in one call. That batched path splits the run into stretches that start ahead of time and then catch up, and its sizing is being retuned. It needs a check on arbitrary input that decoding a whole stream at once gives exactly the same samples and final decoder state as decoding it record by record.

Today the harness walks the input in kGsmRecordBytes steps. It decodes each record with GsmDecodeFrame and checks the written samples and the range of nrp, and it checks that a twin state fed a record differing only in its last byte matches. GsmDecodeFrames is never exercised here. That function warms up several lanes on frames before their own stretch and catches up the misses serially. It is exactly where a subtle divergence from serial decoding would hide, and the warm-up and stretch lengths and kGsmRunRecords are being doubled. The workspace also becomes uninitialised through make_unique_for_overwrite, so any read of stale workspace data has to show up as a mismatch.

I keep the per-record loop as the oracle and copy each frame's samples into a stream vector sized records times kGsmFrameSamples, at the record's index. After the loop I start a fresh state, hand GsmDecodeFrames only the whole records (a trailing partial record is dropped, as the loop drops it), and prefill the output with 0x5A5A so an unwritten sample cannot pass by accident. Then I require the samples to equal the stream and the run state to equal the serial state. With no whole records the spans are empty and the checks are trivial. The SSSE3 stretch path only runs once the count reaches kWarmUpFrames plus kLanes times kMinStretchFrames, which is now larger, so the fuzzer's input length limit probably needs a look to make sure that path is reached. I also extend the header comment to state the new property.